Several source files, this message viewer among them, are laid out by hand rather than by the project's formatter. Short functions are squeezed onto one line, and long calls and initialiser lists are wrapped inconsistently. This produces noisy reformatting whenever someone runs the formatter on code they touch. Bring these files into line with the project's formatting style, with no change in behaviour, so later reviews show only real edits.

In the message viewer, the trivial slots sit on a single line each with their body in braces: OnRunCheck, NextMessage, PrevMssage, DeleteMssage, ShowSettings and OnSettings, plus the static MessagesFolder. The style the formatter enforces puts the opening brace of a function on its own line and never allows a short function on one line. So each of these becomes a normal four-line definition. The bodies stay exactly as they are: the emits, the forward from ShowSettings to OnSettings, and the path built from platform::moduleDirectory(). The odd spellings PrevMssage and DeleteMssage are probably fixed by page scripts calling those names, so I leave them alone.

The same pass covers the other files: the matching one-line methods in MessagePaneExternal, over-long test assertions, and function calls that need rewrapping. It also collapses empty while-loop bodies to {} and aligns a QStringList initialiser. I am not hand-tuning anything, because the goal is output that the formatter reproduces unchanged. No new test is needed, since nothing behaves differently. The existing tests should still build and pass, and the formatter's check mode should report these files clean.